The serial link ignores the port the operator names. A "Port" setting such as "com1" is compared against the listed names ("COM1", …), never matches, and the scan's upper-case name replaces the setting. A path like /dev/serial/by-id/... or /dev/ttyUSB7, which the listing may not include, cannot be used at all. The named port should be tried exactly as written. It should be possible to give a port on the command line with `--port NAME`, tried before the setting. The setting should change only when some other port actually answers. A scan that finds nothing must leave the setting alone and show no "Cannot open" box.

Today the serial connect step takes the "Port" setting and looks it up among the listed ports, probably through `indexOf`, which matches names exactly. So "com1" never finds "COM1". The scan then opens whatever answers and that name is written back. The current tests even record this: the serial port name comes out as "COM1" and the ini gets "Port=COM1" although the operator wrote "com1". The root cause is that the setting is only ever used to pick an entry from the listing, never opened in its own right. That is also why a by-id path or an unlisted ttyUSB device can never be chosen.

I could make the lookup case-insensitive, but that only fixes the COMn spelling. Device paths are case-sensitive, and by-id links are probably not in the listing at all. So `ConnectSerial` should open the named ports as given: first a port from the command line, held in a new `givenPort` string on the links object, then the setting, then the listed ports, until one answers the probe. A named port that is not listed joins the list. A helper, `tryPort`, takes the name and a vector of names already tried, so a port named twice is not opened twice. That check is probably by exact name, so "com1" and "COM1" still count as different names. This does not matter when the named port answers first, since the scan stops there. The combo in the free-comm dialog can keep showing "COM1" for the same port.

Edge cases matter here. A given port that answers must win over the setting, with COM2 never opened, and be written back as "Port=com1". When nothing answers, the setting (say "/dev/ttyUSB7") stays as it was. In that test a listed but silent COM2 is tried exactly once, and the scan must pass missing ports by without a "Cannot open" prompt. The setting changes only when a different port answers: in the window test, a missing com7 gives way to COM1, which is then written back.

Besides the links code, the argument parser needs `--port`, which is an error when its value is empty. The usage text has to explain it, and the window has to hand the value to the links. The core and free-comm tests that expected "COM1" for the open port and the setting are updated to expect "com1", the window test now starts from a missing com7 and still expects COM1, and a parse test covers a by-id path.